The area access check does two jobs at once. To decide whether the caller may use a message area, it first opens that area as the door's current base, and it takes the whole door session to do it. Because of this, the rule cannot be used or tested apart from the door. Callers that only want a yes or no also get a side effect they never asked for. The check should answer only the access question and read only what that question needs. Opening the area should be a separate step. The existing access tests must keep passing with the same expected results.

Right now `CheckAreaAccess(Door&, level, area)` opens the area through `OpenArea` and then decides by class, barricade and keys. Its header comment promises that a true result leaves the area as the current base, with its tag, message count and highest number set. A base that fails to open is refused. The packers rely on this. QWK and Blue Wave call `CheckAreaAccess(...) && OpenArea(...)`, and `CallerMayUseArea` calls the check alone. I am narrowing the check to `CheckAreaAccess(Terminal&, const AccessRules&, level, area)`. `AccessRules` holds references to the area table, the access classes and the last-user record, plus the names, the sysop flag and the two check switches. The open moves out to `OpenArea(store, debug, areas, n, open)`, which now lives under bbs. Every caller that relied on the implicit open now has to open the area first and then check, in that order. That way an unopenable base is still refused, and a true result still means the area is current.

Some alternatives the code suggests are worse. I could keep a `Door&` overload next to the new one, but then there would be two ways in. I could also have the packers call `CheckAreaAccess` and `OpenArea` in their old order, but then the check would run before the area is opened. Instead, `CallerMayUseArea` takes the terminal, the rules, the level and the open state, and the packers call a door-level helper from session/door_areas. I still need to confirm that helper's signature matches `CallerMayUseArea(door, area)`. The bounds test `n < 1 || n > AreaCount(rules.areas)` stays ahead of the open.

In this test file the `CheckAreaAccess(t.door, ...)` calls become a local `OpenAndCheck`. It opens the area, then checks against `AccessRulesOf(door)`, the same way every caller does. The parameterised table, the no-classes denial at levels 32000 and 0, and the barricade case at levels 99 and 100 keep the results they expected before. The trace lines they look for should still appear, now that the open happens ahead of the check.